The console's call thunk and the C API's call thunk each carry their own private copy of the same compile-time bookkeeping. That bookkeeping decides which native parameters are hidden high-index slots that follow a list pointer, and where each visible parameter sits in the JSON argument array. Having two copies means a change to one, such as a new list type, can quietly leave the other out of step. The two front ends would then number arguments or report arity differently. The layout logic should live in one shared place that both thunks use, with no change to behaviour.

Right now the console `Thunk<R (*)(A...)>` computes `kCount`, builds `kIndexSlot` through a constexpr `IndexSlots()` and `kJsonPosition` through `JsonPositions()`, and reads `kJsonPosition[kCount]` as the arity. A parameter counts as an index slot when it is an `int` and the parameter before it is a `const mdx::Variant*` or a `const mdx::AnsiString*`. The loop runs from 1 to below `kCount`, so the first parameter is never an index slot. Index slots get position 0, and every other parameter takes the next JSON position. The C API thunk holds the same block word for word. The only difference is that it also uses `kCount` and `kIndexSlot` in `ParameterKinds()` and `OutOne`.

Nothing is broken today. The duplication is the risk. The rule about which pointer types start a list lives in two `constexpr bool lists[]` initialisers. If one side gains a new list type and the other does not, the console and the C API will disagree on arity and on the argument numbers in their error messages. Both headers already depend on mdx types, so a small header in the operations area, templated on the parameter pack, is the natural home. It should expose `kCount`, `kIndexSlot`, `kJsonPosition` and `kArity` as static constexpr members. Each thunk then keeps a `Layout` alias and refers to it for every use. I am not making a common base class for the two thunks. Their `Run`/`Make` signatures and error types (`ScriptError` against `ValueError`) differ, and their `Arg` traits live in different namespaces, so only the pure type-level layout is shared.

The edge cases must come through unchanged. With no parameters, the arrays have size one and the arity is zero. The trailing `false` sentinels in `lists` and `ints` keep the arrays non-empty. An `int` in position 0 is never an index slot. An `int` after an `int` is a real argument. `MakeOne` still reaches `I - 1` only under the index-slot branch, which can never be taken for I = 0. `kJsonPosition[I] + 1` keeps feeding the "argument N" and "arg N" labels exactly as before.

Other work goes with this. Both headers drop `<array>`, because only the shared header needs it now. `ParameterKinds()` in the C API loops over `Layout::kCount`. In the same spirit, `IsRecord` moves out of the anonymous namespaces and into the JSON variant module as a public declaration. The console's `ShowVariant` then calls `mdxjson::IsRecord` instead of keeping its own copy. I should check whether any other file defines its own `IsRecord` that could now clash.

A test should pin the layout directly with static_asserts. A signature like (const Variant*, int, int, double) should give index slot true only at position 1, JSON positions 0, 0, 1, 2, and arity 3. An empty pack should give arity 0, and a leading `int` should not be a slot. A round-trip through each thunk should confirm that error text still numbers arguments the same way.